The archive run's last steps cannot be stopped: a long statement such as building an index or merging the full-text index runs to its end even after a stop is asked for. The database wrapper must let statements end soon after a stop and report how many rows have changed.

Today Database can make statements fail once a deadline has passed, through SetDeadline and DeadlinePassed, but it has nothing similar for a stop request. The archiver's new final steps need exactly that. Creating message_sent_at and message_order, filling in sent_order, and merging the held full-text segments can each run for a long time on a large first run. I add SetStop, which takes a StopFlag, with {} meaning never. The member it sets, and the check that probably sits next to the deadline check in the progress handler, still need a look. Finish sets the flag only around its own statements and clears it afterwards, so ordinary work is unaffected.

I also add TotalChanges, a thin wrapper over sqlite3_total_changes64. MergeHeld runs the FTS5 'merge' command one step at a time. Probably the clearest way to tell that nothing is left to merge is that the total change count stays the same after a step. A test should stop a first run during its last steps and check three things: every message is still found, the segments and indexes remain for the next run, and that next run finishes them with automerge back at 4.